In a batch conversion, every exchange file converts its text to CP932 from scratch. The same soil and test names get converted again file after file, which wastes time on large batches. Names already converted earlier in the batch should be reused across files, with byte-for-byte identical output and bounded memory.

Today ExchangeFile::Flush hands its pending text to platform::ToCp932. That function copies ASCII through unchanged and sends only the non-ASCII runs to the system converter. It already caches runs, but in a local map keyed by string_view, so the cache lives for one call only. Flush runs many times per file, and a batch writes many files. The same names therefore go through the converter over and over, and a converter call costs far more than a look-up. I want the cache to be an object that outlives a single call. It should be shared through the ConversionContext so that every file in the batch uses it. Run::WriteExchangeFile passes it into Create. When no encoder is given, the file uses one of its own, so the other callers still work.

Keys now have to own their strings, because the input text does not live long enough. The cache has to stay bounded. The simplest bound is to clear it when it reaches its limit. A run with no CP932 form still returns nullopt and never gets cached. ToCp932 stays as a thin wrapper around a fresh encoder. A test should pin down that the encoder's output equals ToCp932 on first use, on repeated use, after enough distinct runs to force a clear, and on an unencodable character.